The FAT tree benchmark only times two clean volumes: 100,000 sibling folders (capped at 65,000 for FAT) and 20,000 nested ones. Real damaged volumes often have folders whose "." and ".." entries are gone, or folders that are deleted, with their entries marked and their clusters freed. In those cases each folder can only be reached through the entry that names it, and the cost of building, showing and reporting such a deep tree is never measured. I want the benchmark to cover the deep nested volume with broken dot entries, both with the folders still live and with them deleted.

Today BM_FatTree takes a shape argument and picks one of two cached images. NESTED gets nested.img, and anything else gets siblings.img. SHAPE_NAMES has labels only for files, siblings and nested, and the BENCHMARK registration passes only SIBLINGS and NESTED. So the tree code never sees a deep chain of folders whose own "." and ".." are missing. In that case the parser has to rely on the parent's entry to find each folder's cluster and cannot check a folder's back link. That is the costly path I want timed.

Building such a volume with mkfs.fat and mmd is not possible, because the tools always write proper dot entries. Instead I derive it from the cached nested image. I read the whole image into memory. I open its parameters with bench::openFatVolume so I have the cluster count, sectorsPerCluster, the cluster LBAs, rootCluster and both FAT LBAs. Then I walk every cluster from 2 to count+2. A cluster counts as a folder when its first entry passes isDotEntry and the one after it passes isDotDotEntry. Only folder clusters and the root cluster need changes. In a folder I overwrite the first two DIR_ENTRY_BYTES-sized entries with 0xFF bytes, so they become no entry at all rather than a deleted or free slot. Working on bytes directly is simpler and more predictable than driving mtools again, and it uses the same helpers from DirectoryEntry.h and FatLayout.h that the parser relies on.

For the deleted variant, each live folder entry (not ENTRY_FREE) inside these clusters gets its first byte set to ENTRY_DELETED. Each non-root folder cluster gets its four-byte FAT32 entry zeroed in both fatLBA and fatMirrLBA, so the cluster is free as a system would leave it. The root cluster keeps its FAT entry; otherwise the volume would have no start.

One snag: building the nest leaves deleted directory entries in the root, probably from mmd/mmove steps. Those still point at the clusters of folders far down the chain. If the parser read them first, they would claim clusters that live entries also name, and the benchmark would measure a muddled tree instead of the one I mean. So any deleted entry with ATTR_DIRECTORY that passes isValidShortDirEntry becomes an empty archive file: its attribute is set to ATTR_ARCHIVE and both cluster words are zeroed. I do this before the deleted-marking branch, so entries I mark deleted in this pass are not also turned into files.

The rest is wiring. I extend the Shape enum with NESTED_DOTS_HURT and DELETED_DOTS_HURT and give each a label. A small fatTreeImage switch maps each shape to its cached image: "nested-dots-hurt.img", "nested-deleted-dots-hurt.img", the existing nested.img, and siblings.img as the default. The registration gains the two new args and still runs with kSecond units and one iteration. The header comment should describe the new shapes. The includes need fstream and iterator for reading the image.

There is no test to add here, because this is a benchmark. What I should check is that the derived images still build, show and report without failing. In the deleted case, recovery should still reach all 20,000 levels down to the walk's path limit through the entries that name each folder. Because the images are cached, changing the derivation later means clearing the cached files.